The list of all benchmark results is paged by a page number that becomes an OFFSET. The deeper a visitor goes, the more rows the database reads and throws away, so the oldest pages get slower as the table grows. The order also has a hole: equal timestamps are broken by id ascending inside a descending list, which is not a clean total order. Paging through the whole list should cost the same on every page, whether it starts from the newest or the oldest. Every result should have exactly one fixed place, so no row is skipped or repeated between pages.

Right now `recentPage(limit, offset)` in the SQLite reader runs the `page` statement, which orders by `received_at DESC, id` with `LIMIT ? OFFSET ?`. The route derives the offset from a `page` parameter. An OFFSET forces the engine to walk and discard every earlier row, so cost grows with depth. The order is also mixed: time descending, id ascending. That makes a compound "row value" comparison awkward, because a single tuple comparison like `(received_at, id) < (?, ?)` only matches a key where both parts run in the same direction.

I want keyset paging instead. The new list order is `received_at DESC, id DESC`, and I use it for `recent` too so the two agree. A page is then a seek from a position, meaning a received time plus an id. Four statements cover it. `newest` has no anchor and returns the first page. `older` uses `(received_at, id) < (?, ?)` in descending order. `newer` uses `>` in ascending order, which is the rows just before the anchor. `oldest` has no anchor, runs ascending, and returns the last page. When walking towards newer rows the query naturally comes back ascending, so I reverse it in C++ to return rows in list order. That is why `<algorithm>` is needed. I could have kept OFFSET and counted backwards, but that keeps the cost I'm trying to remove. A cursor on time alone would drop rows that share a timestamp, which is why id joins the tuple.

The store interface changes to `recentPage(optional<ResultPosition>, bool newer, int limit)`, and the Postgres store needs the same four queries plus the same reversal. The route has to parse `older=`/`newer=`/`oldest=1` positions, ask for one extra row to learn whether more exist, and build links from the first and last rows it shows. Whether the existing index on `(received_at, id)` actually serves the row-value comparison in SQLite still needs a look. Otherwise the "same cost" claim fails quietly.

Tests should cover several cases. Walking older from newest, and newer from oldest, should each visit every row exactly once and in the same order. Ties on `received_at` must be ordered by id descending and must not be lost at a page boundary. An anchor at either end should give an empty page. Newer pages must come back in list order, not reversed. The `recent` ordering change should be checked too.